The main window's "synchronise databases" command does nothing, and there is no command that backs up the database. Users cannot copy data between database files or keep a backup from inside the program. Synchronising should open the copying dialog over the open data, keep the browser's change handling out of the way while it runs, and show the refreshed register afterwards with the selection kept. Backing up should archive the open database's folder into the configured backup folder, with a progress window where the UI offers one. When no database is open, or the backup fails, the user should get a clear message.

Right now `SynchronizeDatabases` is an empty body with a note that copying comes with the data manager. The controller has no backup command. The only check for a "fresh" database is `HoldsNoDatabase`, a helper in an anonymous namespace in this file. It treats a missing file, or an existing regular file of size zero, as not yet holding data. I expect the copying controller will have to make the same judgement about a target file, so I want that test to live with the database class as `CKyrDatabase_BDE::HoldsNoDatabase`. `OpenDatabase` keeps its behaviour and calls it there, and its comment moves inline to the call.

For synchronisation, the trigger timer is the risk. While the dialog has the target open, the browser must not react to change events. So I read `TriggerTimerEnabled()`, turn the timer off, run the dialog and restore the value I saved, rather than simply switching it back on. I build `CKyrSyncCtrl` over the data manager, settings and passwords inside its own scope, so it is destroyed before I reload anything. The view's `RunSyncDialog` returns 1 after an action ran and 2 when the dialog is closed. I start `result` at 2 so that a controller with no `Form` does nothing. Only on 1 do I call `DataManager->ReloadRegister()`, which should keep the selection. If there is no data manager or browser controller, the command returns at once.

For the backup I take the path from `Database()`. An empty path, either because no database is open or because it has no path, shows string 6520 and stops. The view may hand out a progress window through `CreateBackupView()`. When it gives null I pass a stack `WaitingBackupView`, so the backup controller always has something to report to. The backup controller shows its own success and error texts, so this command only adds string 6500, in an error box, when `Backup` returns false. The live file needs `SetLiveDatabase` with the open database's key so the backup controller can copy it consistently. The archived folder is the database file's parent, and the destination comes from `settings_.GetBackupPath()`.

Other pieces have to follow. `MainView` needs the two new virtuals with harmless defaults. The header needs `BackupDatabase` declared, and the sync and backup headers have to be included. The real window still needs its own implementations of the two virtuals, and that wiring needs a look.

Tests should pin down the following. A backup command produces exactly one `.zip` in the backup folder, with one message: string 7095 followed by the archive path. With an empty backup folder setting, the messages are string 9800 and then 6500, in that order, and no new archive appears. Closing the progress window during a large backup should cancel it, leave nothing behind and report string 7097. For sync, a scripted view should show that a result of 1 reloads the register and 2 does not, and that the timer state comes back as it was.